Copies are set up through a call and type named for "watching", and the pass context has a field named "watcher". But that object does more than observe: it also carries the stop flag that cancels a running copy. The names should say that copies are controlled, and that the context field is a progress sink, without changing any behaviour.

Today RenamePass calls folder.Watch with a CopyWatch that bundles context.stop and a lambda. The lambda forwards done and total bytes to context.watcher->BytesCopied when the watcher is non-null. The same context.watcher goes into Executor::Options. Both copy paths read the struct while a copy runs. The Windows CopyProgress callback returns PROGRESS_CANCEL when stop is set, and CopyRange returns FileError::Stopped between chunks. So the struct decides whether a copy goes on, and "watch" hides that. I am renaming it to CopyControl, the call to Folder::ControlCopies, and the state member to copies. The context field becomes progress, since all it receives is byte progress.

I could split stop and progress into separate setters, but CopyFileExW takes a single LPVOID, so keeping one struct is simpler. The null check on the progress sink stays, and so do the stop polling and the cancel paths. This rename also has to reach the PassContext definition, Executor::Options and its uses, the header comments that mention CopyWatch, and probably the tests that set the watcher. Nothing should behave differently. The existing tests for stopping mid-copy and for byte reporting should pass as they are once they compile against the new names.